Filter commands sent from the controlling thread (for example, changing a volume or another filter parameter while a conversion runs) touch the filter graphs at the same time as the conversion thread filters frames through them, and the graphs are not protected against that. The commands can also run while the graphs are being set up or freed at the end of the run. Sending or queueing a filter command during a conversion should be race-free. It must not hang when it is sent from the main thread, and it should not be starved by the running loop.

Right now SendFilterCommand and QueueFilterCommand walk Ffiltergraphs and call into each AVFilterGraph with no synchronisation. Meanwhile the conversion thread sets the graphs up in transcode_init, runs transcode_step and reap_filters, flushes at the end, and clears Ffiltergraphs in ffmpeg_cleanup. Nothing orders these against each other. A command can land in the middle of filtering, or it can reach a graph that is being freed.

I plan to add a recursive mutex, FGraphLock, that anyone touching the graphs holds. It is recursive because the conversion thread nests holds. It takes one around InitTranscode's call to transcode_init, another per transcode_step, one across the final flush, and one around the clear in cleanup. A plain lock on both sides would starve the commanders, since the conversion thread takes the lock again right after releasing it. So there is an atomic count, FGraphWaiters. HoldGraphs, on the conversion side, sleeps in 1 ms steps while anyone is waiting, and only then locks. WaitForGraphs, on the commanding side, increments the counter, takes the lock, and decrements the counter. That gives a command a slot between steps without adding a queue of pending commands.

The main thread is an edge case. The conversion thread may be blocked on main-thread work while it holds the graphs, so a plain lock on the main thread could deadlock. On the main thread I use platform::IsMainThread and poll try_lock through platform::WaitDraining, which keeps the main-thread queue draining. I still need to check what the -1 and 1 arguments mean for WaitDraining. The lock is returned by value so it lasts for the whole loop over the graphs. A test should send commands from another thread, and from the main thread, during a running conversion and at its end. It should confirm there is no crash and no hang, and that each command gets through within a few steps.